The test server fixture cannot be set up with different server options, and its fake clock only moves in whole milliseconds. New tests need both. Some must start the server with changed limits, such as throttle or session settings. Others must step time by less than a millisecond, to check behaviour right at a limit or resend window. Each of those tests should be writable without adding another fixture.

Today ServerFixture's constructor takes only a seed flag and an approval delay. It fills DemoServerOptions itself and then starts the server, so a test has no point at which to change anything else before start. I'll add an optional third parameter, a std::function that receives the options by reference. It runs after the fixture's own defaults, including the clock and log hooks, and before start(). That lets a test override any default, while existing callers keep the two-argument form unchanged. The alternative is one constructor argument per option. That would grow with every new throttle or limit setting the backend gets, so one callback scales better.

The clock offset is currently an atomic count of milliseconds, so advance() can't express sub-millisecond steps. I'll store the offset in microseconds, make advance() take std::chrono::microseconds, and have options.now divide by 1000. Existing calls that pass milliseconds still convert implicitly. Because of the integer division, a test can approach a boundary in small steps and only cross it when the accumulated microseconds reach a whole millisecond. Tests should pin down that an advance just short of a window leaves it shut, and that an adjusted option actually takes effect.